On the SIP account 2 page, the SIP and RTP ports are shown as account 1's ports plus two. When the unit reports an absurd port, such as the largest int, that addition overflows and the page shows garbage. A reported port outside 1 to 65535 should be shown exactly as reported. A valid port, including 65535, should still be shown two higher.

Today buildSipAccountPage adds kSecondAccountPortOffset to rtpPort, and to sipPort when sipUseUport2 is on. commitSipItem does the same whenever the alternate-port row is toggled on: it adds the offset to aoip().sipUdpPort(). Nothing limits the value the unit reports. A port at INT_MAX overflows a signed int, which is undefined behaviour, and even without that there is no meaningful "two above" such a value. I want one small helper, secondAccountPort, that adds the offset only when the port lies between 1 and kMaxPort and otherwise returns the port unchanged. All three sites should use it, so the page built at open and the value shown after toggling can't disagree. I'll keep 65535 mapping to 65537 rather than clamping, since that is what the current code shows for the highest valid port.

A test should open account 2 with SIP_UDP_PORT and RTP_START_PORT both set to the largest int, to an oversized number, and to 65535. It should check both port rows, then turn the alternate port off and on again and check the same values come back, with no writes to the unit. The model probably reduces an oversized value to the largest int and takes a port below 1 for its default, so the expected values should follow whatever it reports.